Pi, two pi and degree-to-radian constants are defined separately in several places: the SGP4 trig helper, the element converters and the tests. Each copy writes out its own literal. Everything should use one shared definition so the values cannot drift apart, and the propagator's epoch origin should likewise not be repeated as bare numbers.

This file, probably the deep-space or periodics part of the propagator, pulls kPi and kTwoPi from sgp4trig, where the trig header defines them itself. The header is moving those constants into a common angle_units header and dropping them from sgp4trig. So this file's using-declarations have to name angle_units::kPi and angle_units::kTwoPi. mod2pi, SinCos and sincosof stay in sgp4trig and keep their using-declarations. Re-exporting the constants from sgp4trig would keep this file untouched, but it would leave two names for one value, which is the duplication I want to end.

While I'm here, I'm rewording the kNodeRateInclLimit comment. The periodics give no node rate within that band around 0 or 180 deg, rather than "dropping" one. The value stays the same. The existing verification tests should pin down that the propagated states are unchanged. Every other user of sgp4trig::kPi or kTwoPi needs the same update, or it will stop compiling.